Results window population should not be entangled with the reduction loop. Today Form1 hands the reduction callbacks that clear form2 and then write each record into it as the run goes. Instead, the results should be collected during the run and shown together once it finishes.

In PushButton2_Click, the parts passed to RunReduction carry two callbacks that reach straight into Forms::form2(). clearResults empties its records and record calls setRecord(i, r) for each index. So the reduction writes into a UI form while it runs. If the run is stopped or fails partway, form2 is left holding a cleared or half-filled set even though it is never shown. I want RunReduction to return its records along with how it ended. Then the click handler bails out on any end other than Finished, and only on success hands the whole list to form2 with a single setRecords call wrapped in STEP like the other form calls. Keeping per-record callbacks would preserve progressive filling, but nothing here shows form2 until the run ends, so that buys nothing.

This touches other code. RunReduction needs a result type with end and records, and the parts struct loses the clearResults and record members. Form2 needs setRecords, and I need to check whether clearRecords and setRecord still have other callers. A test should pin down that a stopped or failed run leaves form2 untouched, and that a finished run delivers every record in order.